The recording canvas used by GUI tests and by the caption integrity check lives under the gui::test namespace, so every caller spells gui::test::RecordingCanvas, gui::test::Call and gui::test::Op. With the headless GUI pieces being renamed, this check should refer to the recording helpers by their new namespace so the build keeps compiling.

IntegrityCheck::checkCaptions builds a RecordingCanvas at the device backing scale and draws the root through a gui::Canvas over it. It then walks the recorded calls and keeps, for each kBitmap call, the rect, point and alpha keyed by the drawn object, so it can compare them against the ControlPicture of the window. All three names are written with the gui::test qualifier. The recording helpers are probably moving from gui::test to a top-level test namespace, so those qualifiers will stop resolving. The fix is to change the qualifier to test:: and leave the logic alone. I would rather not add a using-declaration or a namespace alias, because the other callers use the plain test:: prefix too and the code stays easy to search.

Nothing in the check's behaviour changes. The recording, the bitmap filter and the slack computed from the scale all stay the same. The tests for ABButton, XYGhost and ComponentButton get the same rename, and they also move from PosixInterface to HeadlessInterface. If this file refers to PosixInterface anywhere else, that still needs checking. The file compiling, with the existing caption checks still passing, is enough to pin this down.